When a request goes out on the ESC link, stale input can still be on its way in. That means bytes that have reached the socket but that the socket thread has not yet taken in. They can later be read as the reply to the new request. A flush that runs before the send does not catch them. We need a way to send a request so that nothing that arrived before it can be taken as its answer, whether that input came in one reception or in several.

Today a caller flushes and then calls Send. The flush only clears the channel's receive buffer. Bytes the kernel already holds, but which the socket thread has not read yet, land in that buffer after the flush and look like the reply. The fix has to happen on the socket thread in the same pass as the send. The thread takes in and drops everything waiting before the block goes out, and only what comes after the block counts. So TEscComm gets FlushAndSend. It clears receivedCount_ at once and asks the socket layer's DropInputAndSend to drop the rest. An OnDropInput handler, InputDropped, tells the channel when the drop happens. Send and FlushAndSend share one SendBlock path, so the waiting on the send result stays identical.

The channel test should send stale bytes and wait until the peer's outgoing queue shows them delivered. Then it calls FlushAndSend, checks that the peer gets "req", sends "fresh", and expects exactly "fresh" with status 0. The stale sizes should cover a single reception (5 bytes) and several (3000 and 8000). While I'm in this file, the peer-close test should wait until both IsConnected is false and Socket() returns kNoSocketId. The socket thread drops its record before it tells the channel, so checking IsConnected alone can race.